The end of the progressive-JPEG memory-limit test brings in a second variable, `baseline`, for the baseline JPEG, though the test already has an `image` handle. Tidy the test so it reuses one handle. Behaviour and expectations stay the same, and the test reads more consistently with the rest of the suite.

In ProgressiveJpegsCountTheirCoefficientsAgainstTheLimit, the test first loads a progressive JPEG into `image`, checks its width and that nothing was refused, and frees it. Then it sets a memory limit of 3000 * 1001, which a baseline JPEG should fit under. It loads a 1000×1000 three-channel baseline JPEG into a fresh `int baseline`, checks that the width is 1000, frees it, and finally resets the limit to 0. Since `image` has already been freed, the extra name adds nothing. Reusing `image` makes the steps read as one sequence: load, check, free.

This is purely cosmetic. The load call, the 3000000-byte payload, the expected width of 1000 and the limit reset all stay as they are, so the assertions pin down exactly the same behaviour. The only thing to watch is that `image` is freed before it is reassigned, and it is. Nothing else needs changing, and no new test is needed.